The command-line print (`Brel_Win --print project`) tells the user almost nothing. When a project's PDF already exists, it is replaced without a word. Nobody is told where the PDF was written, or which printer got the job. When a sheet is not printed, the only line is an English "was not printed". Someone running the print from a script or a print service needs to see on stderr where each print went and what it overwrote there, whether a file, a link or something else. The messages should be in Japanese, like the rest of the program.

Today `PrintDocuments` opens each file, and when the view's document shows its results and `PrintDirect` succeeds, it moves on silently. Otherwise it writes "Brel_Win: %s was not printed" and clears `printed`. Nothing records where the output went. For a PDF print, the target is either the printer's output file name or, when that is empty, the project's own PDF. I want a helper next to the print code that resolves this for a view and printer. It should return an empty string when the printer is not in PDF mode, so an empty result means a real printer.

The report of what was replaced has to be worked out before `PrintDirect` runs. After the print, whatever stood under the name is a fresh regular file, so looking afterwards would always say "an existing file". I use `symlink_status` rather than `status`, so that a link is described as a link and not as whatever it points at. This matters because the print now replaces the link instead of writing through it, and the message should say that the link's target was left alone. A missing name gives no message. Anything that is neither a regular file nor a link, such as a named pipe, gets a generic message. If the status call itself fails, I say nothing rather than guess. The replacement line is only printed when the print actually succeeded. The success line then names either the printer or the PDF path. I convert the file name to local 8-bit once and reuse it for every message that names it.

A test should run the print command with an existing PDF, with a link to a file elsewhere, and with a named pipe under the PDF's name. It should check three things: stderr names the PDF and says what was replaced, the linked file is untouched, and the run does not hang. A failed sheet should give the Japanese "は印刷しませんでした" line and exit code 1.